The ovaline extension module is built once per process and then cached. Its classes and its internal exception live in process-wide statics, and any later initialisation hands back that same module object. So a re-import, for example after the module is dropped from sys.modules, never gets fresh classes. The objects are never released or seen by the garbage collector. I want each import of ovaline to own its own classes and internal exception, with proper cleanup. Attribute and __all__ order must stay as they are, and loading from a subinterpreter must still fail with ImportError.

Today PyInit_ovaline keeps a static module pointer and the ID of the first interpreter that imported it. A different interpreter ID gets "ovaline: subinterpreters are not supported". Any later call in the same interpreter returns a new reference to the cached module. create_module builds the module from a def with m_size 0 and no slots. It adds each class by calling a getter such as py_fs_type or py_user_pool_type, and each getter caches its heap type in a function-local static. internal_error_type does the same for the BaseException subclass. Nothing here ever frees these objects, and the module has no traverse or clear.

That process-wide caching is the root of the problem. The types belong to the process rather than to a module object, so a second import cannot get its own classes. The only reason the subinterpreter refusal works at all is the interpreter-ID bookkeeping. The natural fix is multi-phase initialisation. PyInit_ovaline returns PyModuleDef_Init, and an exec slot creates everything per module. The objects are held in a per-module state: the internal exception plus an array of type pointers indexed by a ClassId enum. I could have kept the getters and only moved the statics around, but then code would still reach types process-wide. I'd rather code find the state through an instance's type with PyType_GetModule, which is why each class file has to export a PyType_Spec and the types are built with PyType_FromModuleAndSpec.

The exec slot first refuses anything but the main interpreter, since sessions and handles are not meant to be shared. On 3.12 and later I also declare Py_mod_multiple_interpreters as not supported; the runtime check covers older versions. CPython frees the state memory without running a destructor. So I placement-new the state, and the header asserts that the state is trivially destructible. m_free just runs the clear routine.

Failure partway through exec needs care. Each type goes into the state array as soon as it exists, before its prepare hook runs and before it is added to the module. That way a failure in either step still leaves the type owned by the state, and clear releases it. Traverse and clear treat a null state as having nothing to visit. add_class no longer needs its null-type check, because exec returns before passing a null type. Whence needs members added after creation, so ClassEntry gains an optional prepare callback and Whence uses add_whence_members; the other classes leave it null.

Several other places have to follow. internal_error_type goes away and raise_internal takes the state. If the exception is already cleared, raise_internal falls back to SystemError rather than passing null to PyErr_SetString. guarded and run_unraisable also take the state. Each binding stops defining its own getter and exports a spec, with the value structs carrying a kId so the state's type_of can find their type. The remaining call sites of the old getters and of raise_internal still need a sweep; I expect those compile errors to show where.

Tests should pin down several things. The module's attributes and __all__ keep the order PyFs, PyFileHandle, PyTerm, Whence, PyUserPool, PyTerminalSession. Whence still has its members. InternalError stays out of __all__ and derives directly from BaseException. Removing ovaline from sys.modules and importing again yields distinct class objects. Instances made from either import still work, and the old module can be collected. A subinterpreter import raises ImportError. Finally, a method that hits a broken invariant raises InternalError, and a method called after the module is gone does not crash.